The error codes that the extractor tells apart are each written out as raw numbers in several places: disk full, invalid data and CRC failure. These are the extract thread, the extract callback and the dialog. If the copies drift, damage or a full disk is classified wrongly. The wanted outcome is one shared definition that every part uses.

Right now CExtractThread::Run keeps its own file-local constants for the data-error, CRC-error and disk-full HRESULTs. It uses them to decide whether a failure is kExtractErrorDamaged or kExtractErrorSystem, and it attaches m_totalBytes as requiredBytes when the disk is full. The callback that produces these codes has its own copies. The dialog has a separate copy of the disk-full value that it uses to offer a new destination. The code leaves the classification and the producer agreeing only by coincidence of literals.

I'll move the three codes next to the ExtractError kinds in the shared header, as uint32_t constants, since ExtractError::code is compared as an unsigned value. The callback then casts to HRESULT where it returns them. I'll delete the local copies here and point the comparisons at the shared names, keeping the values identical, so behaviour shouldn't change. The other users, the dialog's disk-full check and the operation-result table, switch over too. A test should pin down the mapping: data and CRC codes give the damaged kind, disk full gives the system kind with requiredBytes set, and anything else gives the system kind without it.